The simulated panel used in modem tests can refuse unit frames or change data bytes, but it cannot damage the echoed fields of a transfer reply. Those are the answered command, WB or NB for a Tarn or Mira, and the block number for a Vela. Without that fault, the host's checks on mismatched echoes cannot be exercised. We need a configurable fault that damages an echoed byte in every Nth transfer reply.

The simulated panel class already has per-transfer fault counters. refuseEvery sends an "NG" to every Nth unit frame and differEvery changes a byte in a unit read, with transferFrames_ counting frames. Nothing damages the header of a reply the panel builds, so a host that trusts the echoed command, WB or NB, or a Vela block number, goes untested. I'm adding a public corruptEchoEvery knob, where 0 means never, next to the other faults. I'm also adding a separate transferReplies_ counter. Reusing transferFrames_ would tie the echo fault to how the refuse and differ faults count, and it would not cover Vela replies.

In tarnMiraReply, for the transfer commands, every Nth reply has one byte XORed after descrambling, as line damage would come. The byte rotates over offsets 8, 9 and 10 so that the command, WB and NB each get hit. For a Vela reply, I skip the leading 0x01 bytes and damage the block number byte, with a bounds check for short replies. The modem arguments also need the option wired through. Tests should show that the host rejects or retries each kind of damaged echo and never stores misplaced data.